When the builder copies the payload folder into the bundle, it copies only the files and folders and drops their attribute metadata. Bundles built this way can lose information that the payload relies on. The payload's metadata should travel into the bundle. A failure to write it should stop the build with a clear message instead of producing an incomplete bundle.

Right now copyPayload calls fs::copy with recursive and copy_symlinks and throws BuildFailure only when that copy reports an error. std::filesystem has no notion of extended attributes or resource forks, so the metadata the file already handles through AppleDouble never reaches the destination. I will add a step right after the copy that carries the attribute metadata from the source tree to the copied tree. I am placing it in a shared PayloadMetadata module rather than inside this file so the source-folder reader can also call a check on the same data. If the step fails, the build throws a BuildFailure that names the source path, which keeps it consistent with the existing copy error.

The source reader will call checkPayloadMetadata during validation. Its errors go through the existing messages object, so unreadable metadata is reported before any build starts. The write can still fail at build time, for example on a destination filesystem without attribute support, and that case ends in the thrown error. Tests should cover three things: attributes survive a round trip into the bundle, symlinks inside the payload still work, and a write failure ends the build with the new message.